The junk cleaner reports how much space cleaning frees using each file's apparent size, which overstates sparse files and counts hard-linked files whose data stays on disk under another name. It should report the disk space actually freed, so the totals users see are honest.

Right now fromStatx and fromStat fill FileDetails with device, inode, owner and the attributes, and they pass the block count only into attributesFor. Nothing downstream can learn how many bytes the file occupies on disk or how many names point at it. So the freed-space figures can only come from the apparent size, as currentSize does today with d->size. To fix that, FileDetails needs two new fields. One is allocated, set to st_blocks times 512, since both stat and statx count blocks in 512-byte units whatever the file system's block size. The other is links, from st_nlink.

In fromStat I cast st_blocks and st_nlink explicitly, because their types vary by platform. A links default of 1 keeps any other constructor of FileDetails sensible. Callers still need attention. currentSize should use allocated, and the record's Size should probably be 0 while links is above 1, because trashing one name frees nothing then. Tests should pin down a sparse file, where allocated is less than size, and a file with two hard links.